The person-details grids, both the family-tree detail tables and the registration entry table, address their rows with bare numbers. The header row, the spouse-name label row, the rows of spouses 6 to 9 painted red, the photo row, and the surname, address and phone rows all appear as literals. Only a few rows have names, and those live on the grid model class. This makes the layout hard to read and easy to break when one screen changes. The row layout should be named once, in one place, and every screen should use those names, with no change in what users see.

Right now `setUpDetailsTables` writes the side-party captions into row 0 and "配偶者名" into row 21. It paints rows 26 to 29, inclusive, red in columns 1 through `kColumns - 1`, and right-aligns and bottom-aligns row 7 for the photo. The registration controller repeats the same literals. It also reads rows 1, 5 and 6 to copy the surname, address and phone into the panel, and reads row 0 for the panel caption. `PersonGridModel` names just three rows: `kPhotoRow` = 7, `kFamilyCellRow` = 10 and `kCodeRow` = 11. Several files re-alias those into local constants. Nothing ties 21 and 26–29 to "spouse n's name", so a reader has to count rows to see that 26–29 means spouses 6 to 9.

The model class already holds some row constants, so the obvious move is to add more there. I'd rather not. The model is a generic 30×11 cell store, and which row holds the address or a spouse's name is a rule of the details screens, not of the model. So I'll move the row layout into a small header of its own, `grid_row`. It will hold `kHeader`, `kSurname`, `kAddress`, `kPhone`, `kPhoto`, `kFamilyCell` and `kCode`, plus a `linkName(n)` function for the spouse-name rows. From the literals, `linkName(n)` is probably 20 + n. That places spouse 1 at row 21 and spouse 9 at row 29, the last row under `kRows` = 30. Then I remove the three constants from `PersonGridModel`. `clearPersonColumn` and the local aliases in the selection and details-editor code need to point at the new names, and each user has to include the header. A short comment will explain why the red loop covers spouses 6 to 9.

The risk is a silent off-by-one, because every name must equal the old literal exactly. The red loop's inclusive upper bound must still stop at row 29. `clearPersonColumn` must still start at row 1 and so leave the header alone. A test should check each constant against its old value: header 0, surname 1, address 5, phone 6, photo 7, family cell 10, code 11, and `linkName(1)`, `linkName(6)` and `linkName(9)` as 21, 26 and 29. It should also check that a built detail table still has its labels, red rows and "の系図" cells in the same places.